The X session code in the test harness checks on its own whether a window manager has taken the screen. It keeps private copies of an atom lookup, a property reader and the EWMH _NET_SUPPORTING_WM_CHECK test, while the test code that waits for the window manager already reads window properties itself. Two copies of the same readiness rule can drift apart. The wanted outcome is one shared notion of "the window manager manages the screen". Both the session start and the tests should use it, and the behaviour should stay the same.

Today XSession::startWindowManager connects to the display and takes the first screen's root from the setup. It then polls managesTheScreen(c, root) until the deadline, stopping early if the manager process ends. That helper lives in this file's anonymous namespace. It uses a Reply alias over std::free, an atom() intern lookup, and firstItem(), which reads the first 32-bit item of a property. It counts the screen as managed when the root's _NET_SUPPORTING_WM_CHECK names a window whose own property names that same window. The wm helpers used for waitForWindowManager probably already have a way to read a property's items by atom name, so this file duplicates that work.

I will move the check into the wm namespace as managesTheScreen(xcb_connection_t*), declared in its header beside waitForWindowManager. It will find the root itself from the first screen, the same as here. It will use the existing items() reader, so the root lookup and every local helper can go. The new check compares the root's list of window items with the candidate window's list. That is a little stricter than comparing only first items: if either list held extra items, the result could differ. Both properties are read one item at a time here, so how many items items() reads still needs a look.

A missing or empty property on the root must still mean "not ready" and keep the loop polling. The first element is only taken after the emptiness check. The rest of startWindowManager, including the timeout and the early exit when the process ends, stays as it is. A test should show two things. A window manager that sets the self-naming check window is reported as ready. A display where the root lacks the property is not.